Several Windows platform sources each define their own small owner class for OS handles: one for file handles here, another in the HTTP code (with its own file-handle and internet-handle classes), another in the kernel-object code, while the service code still closes handles and registry keys by hand. The copies differ in method names, constructors and what they treat as invalid. I want one shared set of handle owners that these files all use, with consistent names and behaviour. Fixes to handle cleanup should happen in one place, and the file helpers should behave exactly as they do now.

This file wraps file handles in a local CFileHandle class. It has an explicit constructor taking a HANDLE and a destructor that calls CloseHandle only when valid() holds. valid() rejects both INVALID_HANDLE_VALUE and nullptr. get() returns the raw handle. ReplaceFileContent, AppendToFile, CreateFileIfMissing and ReadWholeFile each build one of these straight from CreateFileW and test valid(), and all but CreateFileIfMissing pass get() to WriteFile, FlushFileBuffers, GetFileSizeEx or ReadFile.

The trouble is duplication. The HTTP source has its own CFileHandle with the same name but a different shape: a default constructor, Reset, and a Close that returns bool. The kernel source has a Handle class that checks only for null. The service code manages its event and thread handles and its registry keys by hand. With a copy per file, a fix to one copy never reaches the others. So I am moving these owners into a shared platform/win32/Handles.h and having each file import what it needs. Here that is just a using-declaration for platform::win32::CFileHandle in place of the local class. The call sites move to the shared naming, IsValid() and Get(). I am also rewrapping the CreateFileW call in the writeTemp lambda; that is formatting only.

A thin per-file alias kept over the old class would avoid touching call sites, but it keeps two names for the same idea. The HTTP code already uses Reset, and the service code wants Reset, Receive and a boolean test, so one capitalised API across all the owners is the cleaner target. A single generic template could cover file and kernel handles both, but their invalid values differ. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread fail with null. So I keep the file-handle and kernel-handle types separate, each with its own validity check.

That sets the edge cases the shared CFileHandle has to keep for this file. It must accept a HANDLE in an explicit constructor, because every call site here builds it that way; the HTTP code default-constructs and then Resets, so the shared type probably needs both forms. IsValid() must still reject both INVALID_HANDLE_VALUE and nullptr, and the destructor must not call CloseHandle on either. Otherwise the failure paths would close a bogus handle and could overwrite the last error that Fail() or the caller reads. In ReplaceFileContent the handle lives inside the writeTemp lambda, so it closes before MoveFileExW renames the temporary file. Keeping that scope matters, since the file is opened with no sharing and a still-open handle would block the move. Copy must stay deleted so that no handle is closed twice.

Beyond this file, the HTTP and kernel sources drop their local classes for the shared ones. The service code also switches its globals and registry keys over. I still need to look at whether the shared kernel and registry types offer the boolean conversion and Receive() that the service code relies on, and whether any other file defines a similar wrapper.

For tests, I want the file helpers pinned down to their current behaviour. ReplaceFileContent should leave the target with the new bytes and no ".new" file behind. AppendToFile should grow a file across calls. CreateFileIfMissing should report created as true once and false on the second call. ReadWholeFile on a missing path should fail with an empty buffer. A test that opens and deletes the file right after each helper returns would show the handle was really closed. A failed open should not trigger a close.